The panel controller header and several related sources and tests do not match the project's clang-format style. Some lines run past the column limit, while others are wrapped earlier than the formatter would wrap them. As a result, running the formatter rewrites these files and produces unrelated churn in later reviews, and a format check fails. The files should come out exactly as the formatter produces them, with no change to declarations, default arguments or behaviour.

The SheetPanelController header declares its members correctly, but several declarations break the project's formatting rules. The `childViewControllerForScreenEdgesDeferringSystemGestures` override and the `contentInsetAdjustmentBehavior_` initializer each sit on one line that runs past the column limit. The `viewWillTransitionToSize` override keeps its parameters aligned behind the open parenthesis even though that layout does not fit. `addPanelToParent` wraps `bool animated` onto a second line even though it fits on the first. The same kinds of drift appear in the window transition code, the transition coordinator, the test view controllers, the web scenes and the core motion test. These files were probably edited without the formatter being run afterwards.

I will run the project's formatter over the affected files rather than rewrap them by hand. That way the output matches what the format check expects, and the next run is a no-op. I will then review the result for token-level changes. The `Completion completion = nullptr` defaults must stay. The `override` and `const` qualifiers must survive the wrap; for example, `const override` moves to its own continuation line on the long getter. The initializer must still default to `SheetPanelContentInsetAdjustmentBehavior::always`. Lambda bodies in `UIWindow::transitionToSize` are split across lines but keep the same captures and calls, so nothing semantic moves.

No behaviour changes, so there is nothing new for a unit test to assert. The existing suites, including the core motion tests that are only reflowed, should build and pass unchanged. What pins this down is running the formatter in check mode over the tree and expecting no diffs. I still need to confirm that no other files carry the same drift before calling it done.